The scheme-registration test never checks what happens when the user's mimeapps.list already names a different default handler for our URL scheme. An older or foreign handler entry might linger next to ours, and nothing would catch it. The test should start from a file that already maps the scheme to another desktop entry. After registering, that old mapping must be gone and ours must appear exactly once. Separately, these sources and the Windows ones drift from the project's formatting (long lines, include order, access-specifier indentation) and should be brought back in line.

The Linux test `SchemeRegistrationIsTheDefaultForGioAndStartsTheProgramWithTheLink` seeds `config/mimeapps.list` with a comment, a `text/plain=editor.desktop` default and an `image/png` entry under `[Added Associations]`. It then calls `freedesktop::register_url_scheme` twice. It asserts that the line `x-scheme-handler/kivo-vuvedud=kivo-vuvedud-url-handler.desktop` appears, and that `find` and `rfind` agree, so the line occurs only once. Finally it asks `gio mime` which handler owns the scheme. That covers our own re-registration, but the starting file never mentions the scheme at all.

The realistic case is different. The user already has `x-scheme-handler/kivo-vuvedud=` pointing somewhere else, perhaps from an older install. If registration only appended a line, or only removed duplicates of its own exact line, the old key would survive with a different value. Which one GIO honours would then be unclear, and the file would end up holding two answers for the same key. I need to confirm in `register_url_scheme` that it replaces the value of an existing key in `[Default Applications]`. It must not simply add ours alongside it.

So I am adding `x-scheme-handler/kivo-vuvedud=ancien.desktop` to the seeded `[Default Applications]` group, right after the `text/plain` line and before the blank line and `[Added Associations]`. This keeps the rest of the fixture as it is, so the other assertions still apply to a file with a comment, other defaults and a second group. After registration, the test should check that `ancien.desktop` is nowhere in the file. Searching the whole text, and not just one group, is the stricter check I want. The existing checks for our line appearing exactly once, and for `gio mime` resolving to our entry, stay. Together these show that the old value was replaced and not merely hidden.

One edge case is the loop that registers twice. The first pass has to remove `ancien.desktop`, and the second has to find our own line and leave a single copy. The refusal test, `SchemeRegistrationRefusedWritesNothing`, still asserts that the file is byte-for-byte unchanged when registration fails on an unreadable file or a `%` in the program path. The new fixture line doesn't touch that test. I also need to check whether `[Added Associations]` entries for the scheme are handled, but this test only pins down the default group.

The other part is formatting. Several lines in this test and in the Windows sources run past the project's column limit: the `PATH=` construction, the `g_spawn_sync` call, `GetEnvironmentVariableW`, `WideCharToMultiByte`, `CreateProcessW`, `RegSetValueExW` and others. Headers are out of alphabetical order: `gtk/gtk.h` comes before `gtest/gtest.h`. Access specifiers such as `protected:` and `public:` sit flush left. One-line function bodies such as `has_environment_variable` and `make_platform_system` need splitting too. I am reformatting these mechanically so that the wrapping, include order, two-space specifier indent and braces match the formatter's style. The lambda passed to `g_timeout_add_seconds` moves to one argument per line. None of this changes behaviour, and the French message strings stay exactly as they are, because the tests compare them verbatim.

The test should pin down three things. A pre-existing default for the scheme pointing at another entry is gone after registration. Our entry appears exactly once after repeated registration. `gio mime`, run in the isolated environment, reports our desktop file. The reformatting needs no new test; the existing suite building and passing unchanged is the check.